The caption-fit test only checks that `ui::chooseFit` measures a caption at most 12 times, whatever the case. That loose ceiling would let a caption that already fits be measured repeatedly, or let a hopelessly long caption walk through many sizes, without the test noticing. Each case should have its own limit: one measurement when the caption fits as it stands, a handful when it only needs narrowing, and only a few when even the smallest size is too wide.

Today `narrowsFirstThenShrinks` runs `chooseFit(16, …)` with a lambda that counts its calls in `measured`, and after checking the chosen pixel size and stretch it asserts `measured <= 12` with the message that the searches must halve their range. That one number is sized for the worst row, where the caption is too wide even at stretch 75 and ends at 15 px with stretch 77. So it says nothing useful about the cheap rows. A caption that fits at 16 px and stretch 100 could be measured a dozen times and still pass. So could the 100000-wide row that ends at 1 px and stretch 75.

I want the bound to live in the data table beside the expected result: 1 for the row that fits, 8 for the two narrowing rows, 12 for the shrink-then-narrow row and 3 for the far-too-wide row. I'm keeping these as upper limits rather than exact equalities. An exact count would break on any harmless change to where a halving search starts, while a ceiling still catches a search that stops halving. The 3 for the far-too-wide row is the strictest limit after the 1 for the row that fits. I'll rename that row to say the smallest size is measured once more. I still need to check that `chooseFit` really reaches 1 px in that few measurements and doesn't halve its way down. If it doesn't, the search needs to change along with the test.

The assertion message moves into a comment explaining the point: a long caption is measured some ten times, not a hundred. A plain `QVERIFY` then compares against the fetched limit. The measuring lambda and the expected sizes and stretches stay as they are.